The benchmark sources for the SystemC models and the matching ones for the other simulator are laid out inconsistently. Trailing comments use extra spaces before the `//`. Some lines run too long. Lambdas passed to `sc_spawn` are crammed onto one line or wrapped awkwardly around the call. The files should follow the project's standard formatter output so that reading, diffing and reviewing the paired benchmarks is easier. Behaviour must not change: the same processes, sensitivities, counters and stop conditions.

In this file, the `gLimit` declaration has a trailing comment preceded by three spaces rather than the formatter's usual two. Three `sc_spawn` calls pass lambdas in a hand-wrapped style. In `HoldModel` the lambda and the name and options arguments share continuation lines. In `Waiters` the `for` body starts on the same line as the loop header and the lambda closes right before `sc_gen_unique_name("t")`. In `AsyncWork` the whole lambda, with two statements, sits on one long line. None of this is wrong at run time. It just doesn't match what the formatter produces, and the sibling benchmark for the other simulator has the same comment-spacing and long-line drift.

I'm treating this as a pure formatting pass, not a hand-tuned one. I reformat each `sc_spawn` call with the lambda as the first argument on its own indented block, and put the name and any `&opt` on the closing line. I give the `for` in `Waiters` its own line before the spawn, and normalise comment spacing to two spaces. Hand-editing into some other style would just drift again. Matching the formatter keeps future runs from producing noise.

The risk is accidental semantic change while moving tokens, so I check carefully. The lambda captures must stay the same: `rng, own` in one spawn, `us` in another, none in the third. The `++gCount < gLimit` and `++gCount >= gLimit` comparisons stay as they are, and so do the `own->notify` delay expression and `&opt` being passed. The other file needs the same treatment: the comment spacing, and splitting the long `Bind`/`BindAsync` loops. Probably the benchmark build plus a formatter check in dry-run mode is the right verification, and event counts should stay identical.